The local sink in Changed, which gathers rewritten container bytes into a buffer, is written as a full class with public and private sections and trailing-underscore members. That is heavier than a throwaway helper needs and reads unlike a plain aggregate. It should be a simple struct with plain member names, and its behaviour must stay exactly as it is.

Gather lives only inside Changed. It implements containers::RewriteSink. Put appends the given bytes to the output. Copy appends a stretch of the source file and returns false when offset is beyond from_.size() or length is more than from_.size() - offset. The class/public/private scaffolding and the out_ and from_ names protect nothing, because nothing outside the function can reach the object. I am turning it into a struct that still inherits from containers::RewriteSink with members out and from. I am renaming the constructor parameters to into and source so they don't shadow the members.

The bounds check keeps the same two comparisons, written in that order so offset + length is never formed and cannot wrap. changed.clear() and the construction of gather from changed and file stay as they are. Because behaviour is unchanged, the existing tests for Changed are the check. One case worth keeping is a Copy that runs past the end of the file: it must still report failure and append nothing.